The text-file module still carries ReadTextFile and SplitLines, a whole-file Windows-1252 reader and a line splitter. Nothing needs them any more. Take them out so the module only writes and appends lines, and keep the check that irregular paths are not read.

Right now ReadTextFile calls platform::ReadWholeFile. It throws Error with the path and the reason when the outcome is not kRead, and otherwise decodes the bytes with DecodeWindows1252. SplitLines treats CR LF, CR and LF each as a line end, and it adds no empty line after a trailing end. The header documents both, and it includes <vector> only for SplitLines's return type. As far as I can tell their only remaining user is the text-file tests, so carrying them adds upkeep for no reason. I should still search the project for other callers before deleting them. I won't move them elsewhere, because nothing needs them.

The test ReadingAcceptsEveryLineEnd exercised only these two functions, so it goes. That includes its megabyte file that gets mapped rather than copied. OnlyRegularFilesAreReadOrAppendedTo still has to pin down that a missing file, a pipe, /dev/zero and a directory are not read. It can assert that ReadWholeFile's outcome is not kRead for each path, and keep the existing AppendTextLine throw check. The includes of windows1252.h and platform.h probably still serve the writing code.